The prism's normal function gives the up direction for both caps, so a hit on the lower cap gets a normal that points into the solid instead of out of it. Each cap should report its outward direction: down for the lower cap, up for the upper. Shading and any other code that assumes outward normals are wrong on the bottom face until this is fixed.

Today Prism_Normal starts from n = (0, 1, 0) and only replaces it when hit.index1 is PRISM_SIDE. So PRISM_CAP1 and PRISM_CAP2 both come out as +y before the inverse transformation is applied. The comment even states this ("up direction whichever cap was hit"), so it was deliberate, but it breaks the outward-normal convention the side walls already follow. The fix is to pick the starting y sign from index1: -1 for PRISM_CAP1, +1 otherwise. The side branch overwrites n anyway, so it is unaffected. I could add a separate cap branch, but choosing the sign at initialisation keeps the shared transform path as it is.

The tests need to change with it. NormalsOfCapsAndSides should expect (0, -1, 0) for PRISM_CAP1. The random-prism span check in randomPrisms should no longer set skipNormal to exempt CAP1 hits, so those normals get verified too. I also want to update the comment.